The main window's detail panel is one large class. It builds the task info page, the project info page and both history panes itself, and it holds every field widget and field-link set as its own members. That makes the window hard to read and hard to change. Each of these pages should become its own self-contained widget that the window only uses. Behaviour stays as it is: saving, refreshing, focusing the new project's title and enabling fields by rights.

Today the window builds the task page, the project page and the two history pages in its own methods: buildTaskInfoPage, buildProjectInfoPage and buildHistoryPage. It keeps widgets such as Title, Project, ProjectTitle, ProjectOwner and the history grids as members, along with m_taskLinks and m_projectLinks. So code in this file reaches straight into those internals. storeField picks a FieldLinks set by checking whether the dataset is dm1->ETasks. InsertTask1Click refreshes the link for the Project combo through the widget pointer. AddProject2Click refreshes all project links and then focuses and selects ProjectTitle by hand. I am moving each page into its own class: a task info page and a project info page, each built from dm1, and a history page, built for either tasks or projects. Each page owns its links and exposes small operations: links(), refresh(), focusTitle() and setFieldsEnabled().

In this file that means including the two info-page headers. storeField takes links() from m_taskInfo or m_projectInfo. The Project link is looked up by field name instead of by widget, since the widget is no longer a window member. AddProject2Click calls refresh() and focusTitle() on the project page. The widget names have to stay the same, because tests and saved layouts probably find controls by object name, so each page must set the names the window used before. In the other files, buildLayout creates the pages and wires them through connectDetailPages, and FormCreate enables the project fields through the page. A test should check that a new task in a project view shows the parent project in its combo. It should also check that adding a project puts the caret in a selected title, and that storeField still marks the right dataset as being edited.